The player-units test spells out two of its loops as braced blocks with several statements each. In one, the unit check and the building check for each remaining slot are separate expectations. In the other, finishing a building and asserting the building count are separate statements. I want these loops written more compactly, in line with the tightening going on in the neighbouring test files. The test must check exactly the same things as before. When a slot check fails, the report should still say which slot it was.

In the removal loop, each remaining index gets two expectations. One checks that `player.units[i]` matches the expected unit and that its `listIndex` equals `i`. The other is an `EXPECT_EQ` that checks `player.buildings[i]` against the expected building. I can merge all three conditions into one `EXPECT_TRUE` and drop the braces. The cost is that a failure no longer names which part was wrong, so I stream `i` into the message to at least keep the failing slot. That matches how the related tests report their table cases. Behaviour stays the same: a failure is still non-fatal and the loop keeps going.

In the fill loop, `Finish(player, 7)` runs and then `player.buildingCount` is asserted against `std::min(i, MaxPlayerBuildings)`. A comma expression inside the `ASSERT_EQ` keeps that order, calling `Finish` first and then reading the count, so the loop becomes a single statement. This relies on `ASSERT_EQ` evaluating its argument exactly once, which it does. The bound stays at `MaxPlayerBuildings + 1`, so the last call still goes past the cap. The checks afterwards are unchanged: the nullptr slot, the `listIndex` of -1 on the removed unit, and `finishedBuildings[7]` equal to `MaxPlayerBuildings + 1`.